Two things are told wrongly today. First, when the automatic lock comes due while another holder keeps the shared folder and never lets it go, the tick engages and puts up a message. It should stay silent, leave the program unlocked and stay due so it can engage later. Second, when a write fails because an earlier change, recorded to be completed, still cannot be completed, the user is told only that the setting could not be saved in the file. The message should name the earlier change as the cause, so the user is not misled.

Right now, with AutomaticLock, LockMode and EngagesMode set and LockInterval at 1, a call to PassLockTimer_Timer while the folder is held produces exactly one message. A manual action whose wait runs out should tell the user. A timer tick nobody asked for should not. What I want is for the tick to give up quietly, leave blnNetworkLocked false and keep the lock due, so a later tick engages it once the folder is free. The test has to pin down three things: no message, blnNetworkLocked still false, and platform::folderLockWaits() unchanged, so this path adds no extra wait and leaves no thread or descriptor behind.

For the failure text, the cases to separate are these. A write can fail because completing an earlier recorded change fails first, or it can fail only on its own. The first should be told as "an earlier change, recorded to be completed, still could not be completed in" followed by the unwritable path. The FolderWriters test for a change whose completion fails again should check that text when its write to master() fails. The plain "could not be saved in" message stays for a write's own failure.

That change affects the LockWait test about a failure after a pending change. It makes master() read-only and expects the plain message. Completing the pending change probably touches master() too, so under the new wording that failure would likely be reported as the earlier change's, and the test would no longer check what it claims to. I'll move it to strProgramControlFile, a file the change does not touch. I write a value there first so the file exists before it is made read-only, then expect the plain message for it. The check that "b" in strAlertsSettingFile reads back as "1" after the cache is cleared still holds, because the earlier change is completed first.